The hub's screenshot test, which a person runs by hand with KORVANA_SHOTS set to a folder, takes its pictures without the application's theme. So the images do not look like the real app, and they are not much use for reviewing the hub's sections. The pictures should be styled the way the app looks when it starts.

Today the test skips unless KORVANA_SHOTS names a folder. When it does run, it builds a HubSide, clears the SportHubPage accueil loader, loads the demo club and shoots every section at three widths. Nothing styles the QApplication first, so each picture comes out with Qt's default look and not the one the App applies at startup. I mean to call theme::apply(*qApp) right after the skip check, as the App does when it starts. The call needs the QApplication and theme.h includes.

I could apply the theme once in the hub fixture. That would also restyle the ordinary hub tests, which do not need it and may depend on default metrics, so I keep it inside the shots test. The members, accounts, sale and dashboard shot tests get the same line, so all the picture sets match. This test asserts nothing new. The check is to look at the images it writes.